The little web server that varnkit starts on loopback has four gaps. The window cannot tell whether the server answering on its port is really the one it started. Range requests get the requested bytes labelled as a plain 200, so media seeking and resumed downloads receive a fragment that looks like the whole file. Requests with very many or very large headers are accepted. Pages are served without a content policy, so inline code, frames and embedding by other pages are all allowed. The server should close each of these gaps while serving files the same way as today.

Today `answer` checks the Host header and the method, resolves the path under the site root, reads the file, sets `res.status = 200` and sets the content. That explicit 200 causes the Range bug. The library only answers a Range request with 206 and the requested slice when the status is still unset. Forcing 200 makes it send the slice under a full-file status. The fix is to stop setting the status and leave a comment saying why, so nobody puts it back. Only the success path is affected. The 4xx and 5xx answers already set their own status through `set_text`.

For identity, the window that launches the server needs a proof that only the server it started can give. I plan to pass a key through the environment, under the name in `key_variable`, rather than on the command line, because `start_hidden` runs the program without arguments. That function therefore gains an extra-environment parameter. The server reads the key once in `main`, stores it in `Site::key`, and answers GET or HEAD on `identity_path` with `identity_answer(key, challenge)`. When `identity_answer` returns an empty string, the challenge is not in the accepted form and the answer is 400. A proof is sent with `Cache-Control: no-store` so no cache keeps it. When no key was given, the path is not special and falls through to ordinary file resolution. Because the check runs after the Host and method checks, a foreign page reaching the port under a rebound name still gets nothing. On the window side, `loopback_http_get` and `random_hex` make the request and create the challenge, but that code lives elsewhere.

The header limit runs first, before the Host check. It counts the fields and sums the bytes of names and values against `max_header_count` and `max_header_bytes`, and refuses with 431 and `Connection: close`. A client that sends that much is not a browser asking for a page, so the connection should not be kept alive. The limit is strictly greater-than, so exactly 64 fields or 16384 bytes still pass. The content policy goes into the default headers beside nosniff and the referrer policy. It allows the page's own scripts, styles, images (plus data: images) and fonts, and connections to itself and to the `varnkit-native:` scheme that the window's bridge uses. It also forbids framing. Any page that relies on inline scripts will break, so the bundled pages still need a look.

Tests should check the following. A Range request for a served file gets 206 and only the asked bytes. 65 headers, or more than 16384 header bytes, get 431. 64 small headers still get through. With a known key, a valid challenge returns the expected lower-case hex. A malformed challenge returns 400. Without a key, the identity path is treated as an ordinary file path. Every answer carries Content-Security-Policy.